Our singletons, QueryClient among them, still build themselves on first access, so nobody can tell which services are created outside the intended startup wiring. I want every such lazy creation reported under a recognizable name, so we can find and remove hidden construction and keep startup order predictable.

At present QueryClient::instance() checks g_instance. If it is null, it news up a QueryClient and connects AppVisibility::visibleChanged to setFocused, all silently. Whoever touches the client first therefore decides when it exists. The same pattern repeats across SecretStore, ApiClient, the frame stores and the rest. I'm adding a shared hook from the composition-root header, called with the service name just before construction, so each fallback path gets reported the same way. I'm not turning these getters into hard failures yet. Callers may still depend on the lazy path, so reporting comes first. The hook goes inside the null check, which means it fires only once, on the first lazy construction, and never when an instance is already set.

The file also includes QCoroSignal directly. It looks unused now that signal awaiting goes through the local SignalAwait header. SecretStore moves to signalOf in the same change, so I'm dropping the include here too. A test should confirm that a first call to QueryClient::instance() with no instance set triggers exactly one report naming "QueryClient". Later calls should trigger none, and the visibility connection should still be made.